The Hold On curve's data and method now live with the window instead of on the design object. The report still reads the held method from the design, and it draws the Hold On overlay without that curve. Make response reports name the held method in their header and draw the held overlay from the window's held curve. When nothing is held, reports should still work.

At present MakeReportSource fills header.heldMethod from design.heldMethod, and DrawReportGraph takes only the spec, the design, the options and the rect. It then calls DrawGraphs, which now wants a HeldCurve for the overlay. The held curve is moving to WindowRules::held, so the design object is no longer the place to ask. I'll give DrawReportGraph a const HeldCurve& parameter and pass it on to DrawGraphs. I'll add a nullable pointer to ReportDisplay so callers can hand over the window's curve.

I use a pointer and not a reference because ReportDisplay is a plain aggregate with defaults, and some callers may have no held curve. When the pointer is null, MakeReportSource falls back to a static empty HeldCurve. The header's heldMethod then comes from that empty curve's method field. The existing tests for the report graph need to pass HeldCurve{}. They should still pin down the ORed frame and grid pixels. A test could also check that the header's held method follows display.held.